The draws list box on the statistics tab is fixed at a width of 390 to 420 pixels. With other fonts or font sizes, the draw entries and their dates, such as "Miércoles", get clipped. The list should always be wide enough to show the widest entry and the longest date in full.

Right now DrawsListModel::data builds a function-local static bold Courier New font, with a monospace style hint, and returns it for Qt::FontRole. StatisticsTab sets the box's width to fixed pixel bounds that do not depend on that font. The cause is clear: the width is hard-coded, but the text it has to hold depends on the font. To size the view from the real text, the tab needs the same QFont the cells use. I'll move the lambda-initialised static into a public static DrawsListModel::entryFont(), and have data() return it. That keeps one source of truth, rather than the tab building its own copy of the font, which could drift away from the model's.

The tab can then measure, with QFontMetrics, a worst-case entry like "49-49-49-49-49-49  C: 49  R: 9" and a date like "30/12/2026  Miércoles". To those widths it adds cell padding, the scrollbar extent and the frame, sets that as the view's minimum, and caps the box at a small margin above it. The sample strings must stay in line with drawEntryText and drawDateText, probably by checking those functions. A test should check that the FontRole data equals entryFont(), and that the view's minimum width is at least the measured text width.